The test helper headers and test sources do not follow the project's formatting style. Multi-line macros such as RESOLVER_NAMESPACE_TEST_MAIN and REQUIRE_RESOLVER_NAMESPACE pad their line-continuation backslashes out to a fixed column. Many lines in the test files also run past the column limit. Because of this, running the formatter over the tree produces noise, and a formatting check would flag these files. The goal is to bring them in line with the formatter's output. Behaviour must not change: macro expansions and test data stay exactly the same.

Right now RESOLVER_NAMESPACE_TEST_MAIN and REQUIRE_RESOLVER_NAMESPACE pad every continuation backslash with spaces so they line up in one column. The first macro re-executes the test binary through RESOLVER_NETNS_SCRIPT when it is not already inside the namespace and VELMARIC_RESOLVER_NETNS_SKIP is unset. The second skips the test with QSKIP when it is not inside. The formatter's configuration probably places a single space before the backslash instead of aligning it, so these headers differ from what it emits. The same mismatch shows up in the scan namespace header and in test files whose long lines are not wrapped.

The least risky approach is to apply the formatter's output as it stands rather than hand-tune the alignment. Keeping the padded backslashes would require an exception in the formatter configuration, and I would rather the code match the tool. Inside a macro, the whitespace before a backslash does not matter to the preprocessor. I need each backslash to stay the last character on its line, with nothing after it, and the final line of each macro, "}" and "} while (false)", must still have no backslash. The token sequences must also stay identical, including the argv + argc + 1 range that copies the terminating null pointer into the execv argument vector.

Other test files change together with this one: wrapped sendto/recvfrom calls, aligned trailing comments, split QTest::newRow chains, and brace placement on a class declaration. None of these should change any data values. No new test is needed. The existing namespace and resolver tests should still build and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.